In the SDL window, quick input sometimes fails to take effect. A click or key press whose press and release both arrive between two frames can come out wrong or not at all. A click can land where the pointer went afterwards rather than where it was pressed. When the window is idle, part of an input can sit unprocessed until some unrelated event wakes the loop. Keys held when the window loses focus should not stay down. Every button press, key, text entry and wheel step should reach the interface promptly, each one once and in order. The Win32 window needs the same behaviour.

Right now the pump hands every SDL event straight to ImGui_ImplSDL2_ProcessEvent, and imgui_new_frame only calls the backend's NewFrame before correcting DisplaySize and the X11 scale. The backend does not make sure each input gets a frame of its own. If a press and its release land in the same pump, what the interface sees depends on how ImGui spreads them over frames. Between frames the loop sleeps in wait_for_event for wait_seconds, so anything ImGui holds back for a later frame waits for the next unrelated event. A button event is also not tied to the pointer position carried in that event, so a click can be judged at a position the pointer reached later.

My plan is an InputQueue that the window owns. Button, key, text and wheel events go into it instead of into the backend. Each frame, in imgui_new_frame, it feeds ImGui what belongs to that frame. I call feed after ImGui_ImplSDL2_NewFrame so the click position it sets is not overwritten by the backend's own mouse update. Motion, window events and everything else still go to the backend, so queue_input returns false for them. I could just push all events through the backend and rely on ImGui's own trickling, but that does not solve the sleeping loop, and it does not let me fix the click position. I could also track press state in the window, but a shared queue serves the Win32 window too, which has the same gap. That side may also be pumped more than once per frame, and now accumulates pending_ instead of overwriting it.

To keep the idle loop from sleeping on unfinished input, the pump sets wait_seconds to zero whenever input_queue_.waiting() is true. The next frame then comes at once until the queue is empty.

The translation has details I have to get right. SDL numbers mouse buttons left, middle, right, X1, X2 starting at 1, while ImGui uses left, right, middle, X1, X2 starting at 0. I map them through a small table, and anything from 6 upward or the unused 0 becomes -1, which the queue has to ignore. For keys I pass the scancode, down or up, and the Ctrl, Shift, Alt and GUI modifier bits. SDL_TEXTINPUT passes its UTF-8 text. For the wheel I pass only the sign of each axis, so one event is one whole step. On SDL_WINDOWEVENT_FOCUS_LOST I tell the queue to release its keys, and I still pass the event to the backend so its own focus handling continues.

One thing still needs a look. On X11 with a scale other than 1, imgui_new_frame converts positions after feed runs. I need to confirm that the click positions the queue writes go through the same pixel-to-point conversion as the backend's, or fix the order. The Win32 window already feeds after its division.

A test should pin down several things. A press and release delivered in one pump reach ImGui in separate frames, and the click registers at the press position. A right button press arrives as ImGui's right button and a middle press as its middle button. The pump does not wait while the queue holds input. Keys held at focus loss end up released. A wheel event with a large delta gives exactly one step per axis.